The test for long texts and templates in edit fields only checks that drawing a 400-character text against a 300-character template stays inside its buffers. It says nothing about what ends up on screen. I want it to pin down the visible result for formatted, edit and scrolling-edit fields: which characters are shown, in which colours, and where the edit cursor lands. Without that, a regression in how long fields are cut and scrolled would go unnoticed.

At present the loop draws each of type_formatted, type_edit and type_scroll_edit with a 300-underscore template, a 400-'q' text and edit_cursor_pos at 400. Nothing is asserted, so the test only catches overruns. I want each field type to state its expected output. Only the first 255 template characters count. The 255 placeholders take the first 255 characters of the text. A scrolling field shows the last 254 and leaves its last placeholder free. The field is 640 wide, so the first 80 cells at y 106 should all read 'q'. A selected formatted text shows inverted (ink 0 on paper 1), while the edit fields keep ink 1 on paper 0.

For the cursor I expect edit_cursor_line[0] at 8*400 for the plain edit field, one cell per character past the placeholders, and 8*254 for the scrolling one. The formatted field draws no cursor, so it stays at -1. I turn the loop into a table of cases so each type carries its own ink, paper and cursor x, and I add a SCOPED_TRACE with the type. Each iteration must reset the screen with fill_screen(BACKGROUND) and reset edit_cursor_line to -1 values, so no state leaks from one case into the next. The later full-buffer check stays as it is.